The two field readers, one for float figures and one for 16-bit whole numbers, each carry the same try/catch around the number conversion. Both map a ConversionError or an OverflowError to a plain false. This duplication makes it easy for the two readers to drift apart, and any new reader would need the same boilerplate again. I want the "not a number or out of range means false" rule written once and shared, with no change to what either reader accepts or rejects.

Right now readFigure wraps strictValue plus its finiteness and FLT_MAX checks in a try block, and readWhole wraps wholeNumber(strictValue(text)) in another. Each catches ConversionError and OverflowError and returns false. I'll put a small template helper in the anonymous namespace. It takes a callable, runs it, and returns true, or returns false if either of those two exceptions escapes. A helper that returns an optional value would have to be generic over the result type. The lambda with captures can simply write straight into `value` or `whole`, so I'll use that.

For readFigure, the isfinite and FLT_MAX checks move outside the guarded call. They throw nothing, so behaviour stays the same. The output `figure` is still only assigned after all the checks pass. In readWhole, `whole` is assigned inside the lambda, so it stays untouched when the conversion throws, as before. Other exception types still propagate as they did. Tests should pin down, for both readers, rejection of non-numeric text and out-of-range values. For floats that means values beyond FLT_MAX and non-finite input, plus acceptance of ordinary values with the output unchanged on failure.